When the measurement tool hits an error and bails out, the simulator and monitor programs it started keep running as orphans. They hold onto the port and CPU and can disturb later runs. A failed measurement should leave no stray child processes behind.

Right now `fail()` prints the message and calls `std::exit(1)`. The only thing that stops the two children is the `Rig` destructor, which sends SIGTERM to each child and waits up to PROMPT for it to exit. `exit()` never unwinds the stack, so a `Rig` that is still alive when `fail()` runs never gets destroyed. Its `sim_` and `mon_` processes are left running. I could make `fail()` throw and catch the exception in `main` so the destructors run, but `fail()` is `[[noreturn]]` and probably gets called from many places, so that would touch a lot of code.

The narrower fix is a file-level list of the running children. The `Rig` constructor fills it before it spawns anything, `fail()` sends SIGKILL to each entry before exiting, and the destructor clears it after its orderly shutdown. I use SIGKILL, not SIGTERM, because there is no waiting in this path. I still need to check what `signal()` does on a `ChildProcess` that was never started, since the constructor's own failure path can reach `fail()` with only one child spawned. A test should force a failure partway through a measurement and then confirm that no h2sim or monitor process is left.